The recorder tests are fragile and hard to read. The table-driven key test runs every case through one shared fixture, resetting a few state fields by hand and replacing the scripted message boxes between cases, so anything not reset can carry over into the next case. Screens and track rows appear as bare numbers such as RecordTalk or TalkTrack(1, 0). The file also drives the whole main window to test held keys. I want each case to start from a clean recording setup, screens and track rows named by type, and the recorder tests to stand without the main window.

Right now RecorderTest owns everything: the AppState, a ScriptedMessageBoxes preloaded with four No answers, the sound player, the screens, the frames, timer1, the button, and a Recorder wired across them. The table test KeysSelectTheSampledFrameAndSet loops over its cases inside that one fixture. Before each case it clears TalkTrack and sets SetCount, ScreenMode and CurrentSet, then assigns a fresh ScriptedMessageBoxes. It does not touch Tick, SecondFrameHeld, the sound calls, the frame presentations or the recorded captions. A case like "Stop before the first tick", which expects length 0, probably works only because Start resets the counters. That is a hidden dependency between cases, and I would rather not have it.

So I want to move the setup into a plain class that a test can build as many times as it needs. The table test builds one per case, and each TEST_F fixture inherits from it along with ::testing::Test. The message-box answers go in through the constructor as a queue, so a test states up front how every question is answered. The Start/Stop test currently assigns new boxes partway through. That throws away the record of boxes already shown, and it hides the script in the middle of the test. I'll give that test its own fixture whose answers are No then Yes. The class wires a lambda that captures this on the button, so a copy would leave dangling captures. I'll delete copy construction and copy assignment.

The enum changes elsewhere let me drop the magic numbers. ScreenMode compares against Screen::RecordTalk. Stored values come from ScreenNumber. changeScreen records Screen values, so screens.changes becomes a vector of Screen. TalkTrack is indexed by TrackRow::Frame and TrackRow::Set, and its length cell is read through TalkTrack.length(). The cells helper takes a TrackRow. I'll also add a small length() helper, because nearly every test reads that cell. The Case struct in the table holds a Screen rather than an int. The comment in the 1200-tick test still speaks of "kind 2 at tick 0", but the assertion below it checks TrackRow::Set at 0, so the meaning is unchanged.

The Form1 test, which sends real QKeyEvents to check that auto-repeated Z release/press pairs keep the second frame held, that shift-1 selects set one and that keypad digits select nothing, has no place in the recorder's tests. It exercises the window's key translation and needs the whole window built. I'll remove it here along with the QKeyEvent, QPushButton, Form1 and Colour includes, and add deque. I still need to check that the window-level tests cover the same behaviour. The FrameOnWindow test in the frame surface tests is leaving for the same reason, and its include moves to core/AppState.h.

The tests must keep every expectation they have now. The table should still give the same length, frame and set strings for the first eight ticks and empty cells from 9 to kMaxTicks, and the Set row at tick 0 must stay empty, so the length cell never spills into the other row. The No-then-Yes test still expects one sound call after the first take and two after the second, a single change to Screen::SaveTalk, and length "1".

The minute test should still stop at 1200, show the notice before the question with the timer stopped, and ignore queued ticks. The real-timer test should still read the length as an int and find exactly that many frame-1 cells, with an empty cell after them.